The korvanectl command-line help is hard-coded English text spread across the command files: the one-line summaries and the long usage texts for poweron, poweroff, reboot, melody, firmware and eco, and likewise for the other commands. None of it goes through the project's message catalogue, so it cannot be translated and cannot be kept consistent with the rest of the program's text. The operation commands also repeat the same explanation of --json. The help text should come from the shared message table, while what each command prints for help stays the same in substance.

Right now the operations file builds its help from string literals. MakeSimple takes a name, an English summary and a kind. It puts together a usage line from TargetsUsage(name), which is "usage: korvanectl " plus the name plus the targets-and-options tail. After that comes a fixed paragraph about running on every target, password prompting, --yes and Ctrl-C with exit code 130, and then kJsonUsage. melody, firmware and eco each build their usage by hand and also append kJsonUsage. Every command in the tool does the same thing with its own literals: wake, update, monitor, remove, password, webpage, group and detail.

The cause is simple. Help text was written inline at each construction site, so it never passes through Message() and Zelt::Text ids like the rest of the user-facing text. That keeps it out of translation and spreads copies around. TargetsUsage and the MakeSimple paragraph are one example, and kJsonUsage is appended in four places.

My plan is to move every summary and usage into the text table and fetch each with Message(id). The operation commands need one extra piece. I'll store the shared --json explanation once as its own entry, CliUsageOperationJson. A small helper, WithJsonUsage(nUsageId, args), returns the command's own usage message followed by that JSON message. The three simple operations differ only by name, so they can share one usage entry, CliUsageSimpleOperation, with the command name passed as a parameter through Message's initializer_list of string_view. That replaces TargetsUsage. MakeSimple then takes a summary id instead of a string. I could keep the JSON paragraph inside each usage entry, but that would bring back the duplication in the catalogue and let the copies drift apart. I could also keep kJsonUsage as a C++ constant, but then it could never be translated.

Edge cases. The parameter substitution must place the name wherever the usage text expects it, both in the "usage: korvanectl NAME" line and anywhere else. I need to check how Message substitutes placeholders, and I must not pass more arguments than the entry uses. The separate messages are joined with nothing between them. So the usage entry has to end with a newline, as the old literals did, or the JSON paragraph will run onto the last line. Multi-line alignment, such as the indented second lines for firmware and eco, now lives in the catalogue text. Translators have to keep the indentation, or the help will look ragged.

Other work comes with this. All the new Zelt::Text ids need entries in the message table, carrying the current English text over word for word: the CliSummary* and CliUsage* ids for every command, plus CliUsageOperationJson and CliUsageSimpleOperation. WakeCommand gets a Summary() override that returns CliSummaryWake, and its Usage() reads CliUsageWake. The other command files switch from literals to Message calls. This file still needs the header that declares Message, and <initializer_list> and <string_view> if they aren't already included indirectly.

A test should check that help for poweron, poweroff and reboot names the right command in the usage line. It should check that all six operation usages end with the shared --json paragraph exactly once, and that summaries match their ids. For every command, the English output should still match the old text, which gives a regression test that help is unchanged in substance. It should also confirm that no new id resolves to an empty string or a missing-text marker.